The line-pattern classifier in findPatternLine compares the best own-stone count of a free five-cell window against bare literals 2, 3, 4 and 5. Everywhere else in this code, geometry such as window count, window length and completion slots has a named constant, so these numbers read as unexplained magic values and are easy to mistype when the steps are edited. I want those thresholds to read as what they mean, a two, three, four or five in one window. Classification results must not change at all.

findPatternLine counts own stones per free window into w, takes the best, and branches on it. It returns 0 below two, patFive at five, and expands a two into its best three. With no pairs it takes the simple-four path, which records the empty cell of each window holding four, or else returns patClosedThree for three. With pairs and a best of four it takes the open-four path. All of these tests use raw 2, 3, 4 and 5, while kWindows, kWindowLen and kCompletions already name the structural numbers. That mismatch is the whole problem, and fixing it is just naming.

I'll put four constants, one per stone count, next to the existing ones in the file-local block, with a short comment saying they count own stones in one window. I considered deriving five from kWindowLen, since a full window is five stones. But that ties a pattern meaning to a geometry value, and "five in a row" is a rule of the game, not a window size. I'm keeping the counts separate, even though kFiveStones equals kWindowLen today. I'll replace every comparison against best and w[a], including the per-window check in the simple-four output loop, and leave control flow exactly as is.

The same cleanup elsewhere moves kLineReach and kNearReach into a shared header in place of per-file copies. That work doesn't touch this function. Any test for this function should only confirm that the existing classification results are unchanged: nothing below two, five, two upgraded to three, closed three, simple four with its completion offset, and open four with two completions.